Profiles cannot yet remember that they should run on their own when files change. A user who wants a profile to start after its files have been quiet for some seconds has no place to keep that setting, so it would be lost between sessions. The quiet time needs to be kept with each profile, loaded with it, saved with it and removed with it. Changing only the quiet time on the edit page must count as an unsaved change. Profiles that are not watched should leave no trace in the stored preferences.

Today a profile is kept as five entries: the option record under "opt_", the base-folder items, the include masks under "msk_" in FileMasks, the exclude masks under "xcl_" in ExcludeMasks, and the last result under "rep_" in Reports. StoreProfile writes them in a loop over kEntries, and RemoveStoredProfile deletes them the same way. LoadStoredProfile reads them back, and DiffersFromStored compares the option record and the two mask entries against the edit page. The profile class now has an int WatchQuiet, where 0 means off, but nothing reads or writes it.

I could append a sixth row to kEntries. That would write a "0" for every profile, though, and most profiles are never watched. The value is also an int, not a string. So I give it its own entry: key "wat_" + name in a "Watch" section. StoreProfile writes it after the loop only when WatchQuiet is above 0, and otherwise deletes it. An unwatched profile then has no entry at all, and turning watching off clears the old value. The watch write sits outside the refusal path, so it does not change what the function returns. RemoveStoredProfile deletes the entry too.

Reading has to tolerate hand-edited or odd values. ParseWatchQuiet trims spaces at both ends and uses from_chars. It returns 0 on a parse error, on trailing junk, or on a negative number. A missing entry reads as an empty string, so it also gives 0. StoredWatchQuiet wraps the read and the parse. LoadStoredProfile and DiffersFromStored both use it, so a load followed by a compare agrees even when the stored text is something like " 5 ". The header comments that speak of "five entries" need updating, and the new declarations go in the header.

Tests should pin down the following. Storing with 0 leaves no entry. Storing with a positive value and loading it back round-trips. Going from a positive value back to 0 deletes the entry. Remove deletes it. ParseWatchQuiet handles "", "abc", "-3", "12x" and " 7 ". DiffersFromStored reports true when only WatchQuiet differs.